Each program of the suite parses its command line with its own copy of the same GNU-style loop: "--name value" and "--name=value", "--" to end options, "-" as an argument. The copies can drift apart, and fixing a parsing rule means editing every program. I want this program, and its siblings, to follow one shared command-line convention, with the same error messages everywhere and without any change to the options it accepts.

Today main walks argv itself. It treats anything not starting with '-', a lone "-", or anything after "--" as positional. It splits "--name=value" only for long options and pulls the next argv entry for --variant, --cell and --region, failing with "needs a value" at the end of the line. It rejects a value on any other option with "takes no value". The other programs carry the same loop, so I move it into the shared command_line service. That service hands back an ordered list of name/value pairs, where an empty name marks an argument, or a problem string that I pass to usage_error. The loop here then only interprets the pairs. I keep the list in argv order so a repeated option still overrides the earlier one.

The shared splitter needs to know which options take a value and which are flags. Here that is --variant, --cell and --region, plus the flag --smooth. --help, -h and --version are always allowed as flags. Because the splitter rejects unknown options with "unknown option X", the final fallback in this loop probably can't be reached for unknown names any more, and its wording needs a look. So does where --version is handled. Tests should cover "--cell=4" against "--cell 4", a trailing "--region", "--smooth=1", "-" and "--" followed by "-x" as positional, and an unknown option.